The herd summary gets a few things wrong or hides them when birth years are missing or measures hit limits. Generation-interval pairs whose birth year was filled in from a parent, and not recorded, disappear without a trace. Animals that have no year of their own and no parent's year to take are not reported at all. On birth-year data, the fe lines do not say which animals they describe. The regression Ne is printed with no warning when it carries little information. The note on the ancestor limit ignores the --fa-ancestors setting and does not tell the user how to raise the limit. The summary should state all of these plainly, so readers do not misread the numbers.

The summary is built from helpers in this file. Today `cohort_lines` prints the generation interval for each pathway and then builds the regression Ne line inline from `analysis.regression`, adding the cohort count and the generation length. `reference_lines` prints fe, fa and fg for the reference population. Its fa line says ", the most chosen" when `a.ancestors == most_ancestors`, which is a fixed constant. `summary` prints the last generation's fe and adds "(known founders only, rescaled)" under the known-founders rule. The reference fe never gets that note, and neither fe line says which animals it covers.

The analysis now records more than the summary shows. `GenerationInterval` has `pairs_left_out`, which counts pairs where a parent's or offspring's year was filled in and so gives no age. `Analysis` has `outside_cohorts`, the animals with no year of their own and no parent's year to take. It also has `ancestor_cap`, which holds the --fa-ancestors value. If the summary keeps comparing against `most_ancestors`, it will flag the wrong case once a user sets a different cap. So the comparison has to use `analysis.ancestor_cap`. When the cap is reached, the line should name the flag, since the user must type --fa-ancestors N to change it.

I'm moving the regression line into a `regression_line` helper so I can append a "not informative" reason. I'll take that reason from `uninformative_reason(regression)`, which I expect to live with the regression code. I still need to confirm it returns an empty string when the estimate is fine, because the empty case must add nothing. The left-out pairs line goes just before the regression line and only appears when the count is above zero. The outside-cohort line goes after the generations line in `summary` and also appears only when the count is non-zero. It explains the cause: founders without a year, and parents that have no row.

Both fe lines need the same suffix logic, so I'll write it once in `population_note`. On birth-year data it names the animals. Under the known-founders rule it adds "known founders only, rescaled", joined with "; ". When neither applies, it returns an empty string rather than empty parentheses. `born_text` formats the animals: it uses the singular for one animal and drops "to Y" when the two years match. That second rule matters for the last cohort, which is a single year. That cohort is `analysis.generations.back()`. If the generation table is empty, `last_generation_note` falls back to the founder-rule note alone, so the code never calls back() on an empty vector. Because the reference fe line now needs the rule, `reference_lines` takes a `FounderRule`, and `summary` has to pass it through.

An alternative would be to work out the birth-year range inside `summary` from the pedigree. The reference range and the count of reference animals are already stored on `Analysis`, though, and the last row's `animals` and `generation` hold the cohort. Using those keeps this file as pure formatting. It also keeps the printed counts matching what was actually measured, now that animals outside every cohort are left out of the reference population.

Tests should fix the exact text. The fe notes need checking on birth-year data and on generation data. On generation data they should show only the rule note, or nothing. The singular "animal born" form and the single-year form need a check too. The left-out pairs and outside-cohort lines should appear only when their counts are positive. The ancestor note should follow a custom cap and not the default. The regression line should gain its reason only when the reason is non-empty. The missing-years pedigree used in the analysis tests, with 8 pairs left out and five animals outside any cohort, is probably a good base for a summary test.